A session run currently does no actual conversion. Transcode only checks for a pause and then marks the run completed, with no stream set-up and no packet loop. The conversion needs to be implemented so that running a session actually produces output files from its input files.

Today Transcode calls CheckPause and then SetCompleted(!FStopRequested), so every run finishes at once. FOpenEncoders and FOpenDecoders hold TCodecContextPtr, and CloseCodecs only clears them. The conversion proper is large, covering stream tables, codec opening, the packet loop, the audio and video paths, writing and progress, so I'm putting it in its own class, TTranscoder. It works on the session's files and open-codec lists, so TCustomFFmpeg has to declare it a friend and forward-declare it in the header.

The codec contexts belong to the files' streams, so the open lists can't own them. Owning pointers there would free them twice. I'm changing the lists to raw AVCodecContext* pointers. CloseCodecs now calls avcodec_close on each one while holding the codec lock before clearing the list. Opening also happens under TCodecLockGuard, and a context joins the list only if avcodec_open2 succeeds. That way a failed open is never closed. When a run throws partway through, Run should still close whatever was opened. I'd test that case, and also check that output files joined to another one don't open their contexts a second time.